The debris stage still reaches into the plugin host object for everything it needs each frame. It reads the auto-material flag, the motion-pass flag, the field targets and the fullscreen quad through its owner, and it includes the framework's base header to do so. This ties debris to one host class and makes it hard to build or test on its own. Debris should get its per-frame inputs from the frame context, as the effect-memory passes now do. Its fragment shaders should also go through the same source preparation step the other debris code uses, rather than being compiled raw.

Right now `Debris::run` pulls state from `owner_`. It passes `owner_.autoMaterial` and `owner_.motionPass` into `beginActiveFrame`. It takes a mutable reference to `owner_.fields_` to read the mask, physics and motion textures. It hands `owner_.quad` to the simulation, atlas and render passes. That is the only reason the file includes the framework base header. The effect-memory code is being moved off the same pattern: `FXBase::Render` now fills `ctx.fields`, `ctx.motionField`, `ctx.autoMaterial`, `ctx.beatClock` and a kit-uniform callback on the `FrameContext`. Debris should read from the same place. One option is to pass these values as extra arguments into `run`, but that would split the frame state across two channels, so I won't do it that way.

In practice, `run` reads `ctx.autoMaterial` and `ctx.motionField` and binds `const FieldTargets&` from `*ctx.fields`. Debris only samples the field textures and never writes them, so const is correct. It passes `*ctx.quad` to the three pass runners. The include switches from the framework header to the field-targets header. The motion fallback stays as it is: when the motion field is off, `sim.motionTex` falls back to the mask field texture. That keeps the sampler bound to something valid.

Two things still need a look. First, `ctx.quad` has to be set wherever the context is built. The visible part of `Render` sets `fields`, `motionField` and `autoMaterial`, but I need to confirm the quad pointer is assigned too. Otherwise dereferencing it will crash. Second, `Debris` probably still holds `owner_` for other uses such as `sceneSlot_`. I'll leave those alone unless nothing else in the file touches it. The runner signatures may also need to accept the quad type by reference, which depends on how the pass headers declare them.

Separately, `compileDebrisProgram` should compile `debrisFragmentText(fragment).c_str()` instead of the raw fragment. This lets shared preamble handling live in one place. The test hook `g_failCompile` must still see the raw fragment pointer, so existing hook-based tests that match on fragment source keep working. A test should pin that down. It should also check that `run` with a context whose motion field is false uses the mask texture as the motion input, and that an early return still happens when the source, targets or programs aren't ready.